The benchmark covers saving a whole book but not the case typesetting actually hits: rewriting a handful of pages inside an existing book. So there is no check that an in-place save stays close to the raw cost of updating the same rows in a keyed database. We also now sync the folder after commits and after a whole-book save's rename, and nobody can see what that durability costs. I want the benchmark to report the in-place save against a fair bare baseline, and to print what the extra folder syncs cost on their own.

Right now the benchmark opens a bare keyed SQLite file and times a bulk insert of every page against the book's own whole-book save. It appends that as the "save N pages" figure with a 2.0 ratio allowance. Nothing exercises the path where a book is already on disk and only some pages change. That path behaves differently. It runs a keyed UPDATE by rowid inside one transaction, with whatever synchronous level the book uses, not a fresh file written and renamed.

For the book side I want a setup step that is not timed. It reopens the book and reads its page rows, so the timed part is only the transaction: begin page changes, replace 20 pages starting at index 100, commit. That relies on the book API exposing those calls, which probably lands alongside this, so I need to check the exact names and signatures. The baseline has to do the same work on equal footing. I open the bare file, key it and set the pragma before the clock starts. Then I run a trivial count query so that key derivation and schema loading are paid up front, the same as for an already-open book. The timed body is BEGIN, one prepared UPDATE of the tp column by rowid, bound and stepped 20 times, then COMMIT. The rowids run from 101 while the page indexes run from 100, presumably because rowids start at 1; I should confirm that against how the book maps pages to rows. Each side writes a different page's bytes, so neither one rewrites the identical blob it already holds.

The in-place figure compares against the bare update at synchronous EXTRA, because that is what matches the book's syncs: EXTRA also syncs the folder once the journal is deleted. I keep the same 2.0 ratio as the whole-book save. To show what that durability costs, I run the same bare update again at FULL and print both numbers. The line reads as "with it" for EXTRA and "without" for FULL. These are just printed, not made into a ratio figure, because they describe a setting rather than something to hold the book to.

For the rename side of a whole-book save, I time renaming the bare file to a sibling name and back, with and without a folder sync after each rename, and halve the result to get the cost per rename. Renaming there and back means the file is left at its original path for the later sections. The setup for this is empty. The sync helper is expected to come from the platform atomic-file header, which I include. std::rename needs cstdio.

One edge case is the bare connection lifetime. Each setup closes the previous handle, and closing a null handle is harmless, so the first run is fine. After the last run I close it once more outside the loop. Error codes from the raw SQLite calls go unchecked. That is acceptable in a benchmark, but a silent failure would show up as an implausibly fast baseline, so I keep an eye on the numbers.

What this should pin down is that replacing 20 pages in place stays within twice the cost of a bare keyed update of the same rows with equivalent syncs. The two printed lines let a reader judge whether the folder syncs are worth their price.